The helper that copies the plain fields of a programming record, version by version, is harder to read than it needs to be. It assigns six fields one by one and then copies three more blocks through pointer arithmetic on member addresses. I want it to say plainly which byte ranges a record of each version carries: everything except the four text pointers, growing with the version. It should copy exactly what it copies today, and never touch the text pointers or fields that a lower version does not hold.

Today `CopyFields` assigns VendorId, ProductId, MaxPower, PnP, SelfPowered and RemoteWakeup one at a time. Its `block` lambda then turns member addresses into offsets from `from` and copies three spans: Rev4 through USBVersion, Rev5 through BIsVCP when the version is at least 1, and UseExtOsc through RIsD2XX when it is at least 2. The existing comment already states that each block lies in one piece. If that holds, the only gap the code has to honour is the run of text pointers starting at Manufacturer. Everything from MaxPower to the end of the version's last block is one span whose end depends only on the version.

So I write two copies by `offsetof`. The first runs from VendorId up to Manufacturer. The second runs from MaxPower to an end chosen by version: the offset of Rev5 for version 0, the offset of UseExtOsc for version 1, and one past RIsD2XX otherwise. This keeps the old behaviour that any version above 2 stops at RIsD2XX. I prefer this to keeping the lambda with chained ranges, because the ranges are now named directly by the struct's own layout.

I still need to check the declaration to confirm that Manufacturer directly follows ProductId. I also need to confirm that MaxPower through RemoteWakeup sits right before Rev4 and the version blocks follow one another with nothing in between. Padding inside a span now gets copied too, which is harmless. I should check that `offsetof` has its header available in this file. A test should round-trip records of versions 0, 1 and 2. It should assert that the text pointers in `to` are untouched and that fields past the version's last one keep their prior values.